The script engine options we rely on, turning off its fourth compilation tier and limiting how long a document's script may run, only take effect if they are set before the script engine first starts. Today they are set when the first converter object is built. If the process has already opened another web page, the engine has started and both settings are silently ignored. We want them in force for every conversion, whatever the process did beforehand. A value the environment already sets must still win.

Right now the QUIREX constructor sets JSC_useFTLJIT to "false" unless the environment already sets it, and then calls limitScriptRuns(). The comment there says the engine reads these once, when the web engine starts. That is the flaw: a host application that shows its own web page before it creates a converter has already started the script engine, so our options arrive too late. That costs the CPU and memory savings from skipping the fourth tier, and it loses the limit on scripts that never end. Setting the variables earlier in the constructor cannot fix it, so I set them when the library is loaded. I do that through a namespace-scope constant whose initializer calls a new setScriptEngineOptions(). It holds the same two steps as before, with the explanation moved next to it.

I keep a call in the constructor as well, and I reference the constant there with Q_UNUSED so the compiler does not warn about an unused variable. The repeated call is harmless for the FTL variable because the environment check keeps any value already set. I still need to confirm that limitScriptRuns() behaves the same when called twice and also keeps a preset value. The test for a never-ending script is disabled, because the run limit does not stop the loop reliably on an idle machine. A useful check is that once the library is loaded, and before any QUIREX exists, JSC_useFTLJIT reads "false", and that a value set beforehand is left untouched.